The cash-criterion loaders for accrued VAT (page 2), deductible VAT (pages 3 and 4) and page 7 of the Modelo 390 have their rates and box numbers baked into the engine code. When the tax agency changes the form's layout, the engine has to be edited by hand. These loaders should read their rates and boxes from the form's layout instead, as the other loaders already do.

At present ::CargarDatosIVADEVENGADO_RECC runs a fixed array of rate passes (4, 10 and 21 %), each naming its cash-criterion boxes 643 to 648 and its ordinary and surcharge pairs. ::CargarDatosIVADEDUCIBLE_RECC uses a constexpr array of seven rates and fixed blocks such as 190–195 with totals 48/49. So a new layout means changing C++ in several places. I want these loaders to take a const DisenoModelo390 & and read the passes, blocks and sections from the layout's cash-criterion tables. The include of CatalogoModelo390.h gives way to DisenoModelo390.h, and the headers forward-declare the struct. I pass the form's m_diseno as the first argument in the lambdas given to aplicarReglas. ::CargarDatosPAGINA7 gets the same first argument.

The other approach, keeping the tables local to the engine and adding a version switch, would still tie every layout change to a code edit. I also need to check that the page 7 loader and its header follow the same signature. Tests should confirm that with the current layout the boxes come out the same as before: the surcharge windows per rate, the rounded totals in the blocks that round them, and an imported investment good counted only once. A second test could use a changed layout and check that the new boxes are filled.